When the program puts text into an edit box and the operator leaves it alone, reading the box back should return exactly the bytes that were set. Today, characters that GBK cannot hold get lost or changed in that round trip. Also, a long path in a single-line box should show from its start.

Right now EditBox::text() rebuilds its result from the widget every time. For a single line it converts line_->text() back; for a multi-line box it converts toPlainText() and turns "\n" into "\r\n". setText goes through toQString and, for the multi-line box, swaps "\r\n" for "\n". Bytes that are not valid GBK probably do not survive toQString and fromQString unchanged. So a path or value the program set and the user never edited can come back different, and the caller then acts on the wrong text.

My plan is to keep two things in setText: the original Text, and what the widget actually shows once it is set. In text(), if the widget still shows exactly that, I return the original Text. Otherwise I convert as today, and add the CRLF only for the multi-line box. I compare against what the widget shows, not against the converted input, because the widget may normalise the text. Storing a QString member means the header needs the full QString include, not just a forward declaration. Also, after line_->setText I call setCursorPosition(0) so a long path shows from its start.

A test should set non-GBK bytes and read them back unchanged. It should also check that an edit falls back to the converted text, and that a multi-line box still gives CRLF line ends.